The contract export writes its text files in Windows-1252. When another tool has stored a trip's code or line code in the database with a character that code page lacks, such as Ł or Ś, the export probably writes '?' in its place without any warning. That silently corrupts data sent to the region. The export should refuse before asking for a file and write nothing. The refusal should name the trip, the field, the character and its position, in the same wording the other regional exports use.

Today the contract export refuses up front in only one case. When the master table is empty, Read returns data that is not ok, its texts are kContractExportNoMaster, and no trips are kept. The test WithoutMasterNothingIsRead checks that case. Trip texts such as codcorsa and codlinea in tescor go through the conversion to Windows-1252. A character that conversion loses probably just turns into '?'.

The communication and Olvi writers are getting a shared refusal through RefuseText. It builds the message from the row ("ATTENZIONE: corsa 9:"), the field definition with its description, the lost character as U+XXXX, and its position. It ends with the note that the regional layout admits only Windows-1252 characters and that no file was written. The contract reader should use the same helper rather than a message of its own, so all three exports word this identically. The check has to happen in Read, before a file is asked for, and the trips must be dropped so there is nothing left to write.

In the test I fold the no-master case into a table of refusals, each starting from a fresh database. I remove the file and call SetUp again, then run one SQL change. One case puts U+0141 at position 0 of codcorsa for trip 9. Another puts U+015A at position 1 of codlinea for trip 2, so a position other than zero is covered too. For each case the test checks that ok is false, that the exact text matches, and that trips is empty. SCOPED_TRACE on the SQL makes it clear which case failed.